Every simulator, bench and test sets up its own pseudo-terminal. Some make it raw and some do not, only some mark it close-on-exec, and the error messages vary. I want one shared way to get a raw, close-on-exec pty pair with a readable error, so simulated buses behave the same everywhere.

Today the header offers line factories: a real port via OpenSimPortLine, and MakeSimFdLine for an fd someone else opened. The pty itself is made separately in each caller. kvlsim, the soak tool, the poll bench and the test PtyPair call openpty with cfmakeraw. The timing bench passes no termios, so its pty is not raw. The demo bus goes through posix_openpt, grantpt and ptsname by hand. Only kvlsim and the demo bus set close-on-exec, so children forked by the benches probably inherit the descriptors.

I'll declare a small struct in this header with master, slaveKeep and path, plus a function that returns false with the reason in *error and leaves errno alone so callers can still report it. The struct doc needs to say why slaveKeep exists: it holds the pair and its raw settings while the bus master closes and reopens the slave. It also needs to say that the caller closes both fds.

On failure both fds should be -1, so the demo bus Stop() does nothing wrong with them. The function should accept a null error pointer. O_NONBLOCK stays with each caller, because not all of them want it. A test should check that both ends are raw and have FD_CLOEXEC set, and that the returned path opens.